Row indices given as a Python sequence are supposed to reject bools, but a numpy bool scalar (numpy.True_ / numpy.False_) still gets through and is read as 1 or 0 on numpy versions up to 2.2. It should be refused the same way a Python bool is, so a mask-like value is never silently taken as a row number.

In the type_caster for int64_values, the sequence path goes through each item. It returns false for PyBool_Check or PyFloat_Check, accepts PyLong_Check directly, and sends everything else through PyNumber_Index. A numpy bool scalar is not a Python bool, so PyBool_Check misses it. Because it has __index__ up to numpy 2.2, PyNumber_Index then succeeds, and the item converts to 0 or 1. The documented rule that bools do not convert therefore fails for numpy's bools on those versions.

I add a check right after the PyLong fast path and before PyNumber_Index, using a numpy_bool_scalar helper in tarvik::py, and return false when it matches. I am not banning everything that has __index__, because numpy integer scalars must keep converting. The helper has to recognise numpy's bool type, and it probably also has to behave well when numpy is not loaded, so I still need to look at how it does that. I also update the comment on int64_values. A test should give sequences containing numpy.True_ and numpy.False_ and expect rejection, and sequences of numpy int scalars and Python ints and expect acceptance. On numpy 2.3 and later the result should be the same.